Full-screen capture from the command-line capture tool is slower than it needs to be. Today it reads the entire screen from the X server in one go, and only after the last byte arrives does it start encoding the PNG. On large or multi-monitor setups both steps take noticeable time, and they run strictly one after the other. The wanted outcome is that the screenshot file comes out sooner. The picture must still be identical to what a single read would give, showing the screen at one moment. If the screen cannot be read, it must still fail cleanly with the same message.

In `main`, the full-screen path calls `grabber.grab` over the whole screen rectangle and hands the finished image to `png::encodeRgb32`. The copy from the server and the deflate work never overlap. The encoder already splits the file into strips and spreads them across cores. So if the rows arrive from the top, early strips can be compressed while the server is still filling the lower rows. For that, the grabber has to request the screen as several shared-memory bands in one burst and report how many rows have landed so far. The encoder needs a way to wait on that count. I'll pass it a pointer to an atomic row counter, and each strip waits until its `endRow` is in, using `waitForRows`.

In this file, `encodeScreen` sizes the band count from `bandBytes` (1 MiB) against width×height×4, adding one so there is always at least one band. A `std::jthread` calls `nextBand` in a loop and stores each result with release ordering, plus `notify_all`, so waiting strips wake up. It stops at the full height, or at −1 when a band fails. The encoder treats a negative count as "never" and returns early, so the failure cannot deadlock it. After `join`, a negative counter means the result is `nullopt`, and `main` reports "cannot read the screen" as before. When shared memory is unavailable, `startScreenInBands` returns null and I fall back to the plain single `grab`. I considered making the encoder pull bands itself, but a separate receiver keeps the encoder independent of xcb.

The banded read is wrapped in a server grab, so all bands come from one moment. A test should paint a widget with rows that each differ and columns that are not uniform. It then checks that 7 uneven bands arrive as an ascending list ending at the screen height, that another `nextBand` call returns that height again, and that the bytes match a single `grab` byte for byte.